When text is appended to an existing file whose lines end in a lone LF, every new line still gets CR LF, so the file ends up with mixed line endings. Appended lines should take the line end the file's last line already uses, and CR LF should stay the default.

Today writeLineEnd always writes CR LF, and writeLine calls it after writeText. The append open only moves the channel to the end of the file, so nothing records how the file's last line ended. The plan has two parts. The open reads back a short tail of the file and stores the line end it finds. The write functions take a LineEnd argument that defaults to crLf, so existing callers don't change. The caller that copies lines, probably the signature appender, then passes the remembered end.

In this test file I need to pin down that LineEnd::lf is written as a single "\n" byte in its own OS write, with the text in a separate write. An empty line must still produce one "\n". The position has to advance by exactly those bytes: "Dear Sir,\n" is 10, then "----" and "\n" bring it to 15, and the second "\n" makes 16. The cursor must go back to 0 after the LF, just as it does after CR LF. Finally, a later line written with crLf on the same channel must still produce "\r\n", and no run error should be recorded.